Label and CG-label components loaded from stored data do not come back as real label objects. They are built as generic stored controls or components, so they lack label-specific behaviour when shown. They should load as proper label and CG-label types, like images, tiles and map images do.

NewComponent maps a kind byte to a concrete object. LT_IMAGES, LT_TILE and LT_MAPIMG get dedicated classes. Any other kind falls through to TKisoStoredControl if IsVisualKind says it is visual, and to TKisoStoredComponent otherwise. So LT_LABEL and LT_CGLABEL land in one of those generic holders. They probably keep their raw data but cannot draw or act like labels. The classes TKisoLabel and TKisoCGLabel exist in display/caption.h and display/imagecaption.h. I add two checks, written the same way as the existing ones, before the IsVisualKind fallback so they win over it.

A separate lookup table might scale better. For two more kinds the plain if-chain matches the code as it is, and order matters only in putting them before the fallback. I still need to confirm that both constructors take only the owner pointer, and that each class reads its stored fields the way the stored types did. A test should build each kind through NewComponent and check that it gets the label or CG-label type. It should also check that other kinds still get the generic types.